The download tests can only check answers that the HTTP test server library is willing to produce. They cannot cover a server that lies about the body length. That includes a Content-Length of 0 that is overridden by chunked coding, and a body longer than the length it announced. These are real-world cases for progress reporting, because a zero length must count as unknown and the percentage must never go past 100 or repeat it. The test helpers need a way to serve such exact, hand-written responses so those behaviours can be pinned down.

The test support file already has an HTTP server wrapper built on httplib. httplib computes Content-Length and framing itself, so it will never send a "Content-Length: 0" header next to "Transfer-Encoding: chunked", or a body longer than its declared length. To exercise the download progress code on those answers, I want a tiny server on 127.0.0.1 that writes whatever bytes the test hands it.

I'll make a RawServer class that binds an ephemeral loopback port, listens for one connection and reports the port through getsockname. A thread accepts one client and reads until it sees the blank line ending the headers. It then sends the fixed response in a loop with MSG_NOSIGNAL, so a client hanging up early does not kill the test process. After that it half-closes with SHUT_WR and drains the client before closing. This way the client sees end of stream for "Connection: close" bodies without a reset throwing away unread data.

The awkward edge is a test that fails before it ever connects: the thread would block in accept forever. The destructor therefore shuts down the listening socket first, which wakes accept4 with an error so the thread can return and be joined. Copying is deleted because the thread captures this. The url helper mirrors the existing server's, so tests read the same way. The tests that use it should check two things. For the zero-length case, a single event at percent -1 with "0 MB" in its detail. For the over-long body, 100 arrives exactly once, as the last bootstrap event, and the final model-download pct is 100.